Reading a kernel loop into section records and building the raw offsets both spend more time than they should on record initialisation. Each new record is value-initialised by a zeroing store before its fields are written, and offsets are default-filled and then overwritten from their sources. This is a hot path in offsetting, so the setup cost should drop without changing the records produced.

Right now Read appends each section with src.emplace_back(), which value-initialises a Sec. On a record this size the compiler turns that into a string store to zero it. Copying from a blank, constant-initialised instance should cost less, and it still leaves every field zero. So I'll keep one static zero Sec and push copies of it, then take a reference through back(). The reference is taken after the push, so growing the vector can't leave it dangling. The fields Read sets for lines and arcs stay the same, and anything it doesn't touch is still zero, so the output matches what Read gives today.

In RawOffset, w.off.resize(n) default-fills any new slots, and then the loop copies o = a over every slot anyway, so the fill is wasted work. Assigning off straight from the range of src copies each source once and leaves off at size n, so the per-element copy in the loop can go. The line and arc branches that follow adjust o as they do now. A test should check that Read and RawOffset give identical records before and after, including fields Read leaves unset, on mixed line/arc loops.